The archive writer's source is wrapped at a narrower width than the project's current formatting allows. Many statements are split across lines when they would fit on fewer, so the layout is inconsistent with the rest of the code. I want this file, and the zip and pack code next to it, reflowed to the current formatter settings. That keeps diffs clean and stops the formatter from flagging them. Behaviour must not change.

Right now TArchiveWriter::Configure breaks its trailing ARCHIVE_OK onto a line of its own. Open splits the archive_write_open_filename condition across three lines, and CopyData wraps the "became shorter while it was packed" return over several lines. All of this looks like output from a narrower column limit. Under the wider limit, the comparison in Configure fits on one line. The Open condition becomes a single "||" with the call arguments wrapped. The CopyData return becomes a braced initializer whose message and .arg sit together. I'm not hand-editing these. I'm letting the formatter rewrite them, because hand-tuning would only drift again on the next run. The zip reader, the zip writer and the pack code get the same pass, so the whole area ends up consistent.

The operators, calls and strings must stay the same: only whitespace and line breaks move. The separate behavioural edit in the pack code is its own concern and should be reviewed as such, not hidden inside the reformat. For checking, the build and existing tests should pass unchanged. A formatter check over these files should then report nothing.